The main window still lacks several things users need. There is no way to study a molecule's point group, its axes and mirror planes, or to symmetrize it or lay it in its standard frame. A vector cannot be a direction fixed in the molecule. The program cannot switch between Japanese and English, and it has no user guide. The title also says "Gaussian's standard orientation" for any opened file that carries a note, and never says when coordinates were converted from bohr. Wanted: a Tools menu with Symmetry, a label under a vector's arrow while it is such a direction, a remembered View > Language choice, a User Guide item with a shortcut, and a title that tells the truth about the file.

Today `TForm1` builds the File, View and Orient menus and then a top-level Help item, and `ShowState` repaints the boxes, the "+N more" labels, the title and the 3D view. The title note appends ", Gaussian's standard orientation" whenever `opened.note` is non-empty. That is too loose: any file kind with a note would claim a Gaussian orientation. I tie that phrase to `io::FileKind::GaussianOutput`. I also append ", converted from bohr" when the opened record says its coordinates were converted, so the user knows the units changed on reading.

For symmetry I add a Tools menu between Orient and Help, holding one Symmetry... item. The symmetry window is created once, when the menu is built, and stays hidden until asked for. `ShowState` then calls its `Refresh` every time, so the window can never show a molecule older than the main window's. The window does not touch the engine itself. Its three commands (set a direction on a vector, symmetrize at a tolerance, standard frame at a tolerance) come back through `SetDirectionClick`, `SymmetrizeClick` and `StandardFrameClick`. Each of these wraps the engine call in `Run`, the same as this window's own commands, so each is one undo step, is redisplayed the same way, and reports failures in the usual way. `SymmetrizeClick` returns the engine's report so the window can describe what moved.

A vector that is a direction has no atoms to show in its boxes, so it needs something visible. In each vector's group box I place a hidden, word-wrapped, plain-text label under the arrow, between the tail's names and the head's boxes. `ShowDirection` reads `DirectionOf(vector)` from the controls and shows the label only while a direction exists. The label text is the direction's name run through `ShownLocalHead`, or "a direction" when the name is empty. The tooltip explains two things. The direction is fixed in the molecule, so every turn turns it too. Choosing atoms for that vector ends it. This matches the engine, which resets the direction in `SelectionChange` for atom boxes and turns directions along with the atoms in `RotateClick`. Plain text matters because names such as "σv plane" must not be read as markup.

Language goes under View as a submenu with two checkable items in an exclusive `QActionGroup`, so exactly one is checked. At build time the check follows `CurrentLanguage()`. `LanguageClick` stores the choice only when `SetLanguage` succeeds, then re-checks whichever language is actually current. That way a refused switch does not leave the wrong item checked. The tooltip is careful to say that captions and the help page stay English in both languages.

The User Guide is a top-level menu-bar action beside Help, on Shift+F1. Help already uses the standard help shortcut, so the two do not collide. The guide window is built lazily into `guide_` on first use, so a session that never opens it pays nothing. The `UserGuide()` accessor lets tests reach the window.

Tests should check the following. The language items stay exclusive, and a refused switch does not move the check. A direction label appears after `UserDirection` with its name, and disappears after choosing an atom for that vector. The title mentions the Gaussian orientation only for Gaussian output, and mentions the bohr conversion only when it happened. The symmetry commands run as single undo steps. Shift+F1 opens the guide.